A reader that finds a saved file damaged sets it aside, but it reads without any lock. Another running copy may save a good version of the same file in the meantime, and that good file then gets moved aside too, which loses it. A file should be set aside only while it still holds the bytes that were judged damaged. Saves of such files must not be pushed aside in that window.

Today SetAsideAndTell calls SetFileAside on the path directly. The judgement that the file is damaged comes from an unlocked read that happened earlier, so a rename by another process in between goes unnoticed. TFileReplacer::Commit does fsync, close and rename in one call, so a writer cannot take a lock around the rename alone. I split Commit: a new Flush step syncs and closes the temporary, records that it has done so, and aborts on failure. Commit then calls Flush before the rename. Keeping the slow write and fsync outside the lock keeps the locked window short. A locked writer writes, flushes, takes the folder's TUpdateLock, and commits. The setting-aside side takes the same lock, reads the file again, compares it to the judged bytes, and moves the file only if they match. Because the judged value is an optional, a file that could not be read matches only if it still cannot be read.

Edge cases. A repeated Flush must not redo the close. Flush after an abort must report failure, which the check on failed_ and done_ covers. If the lock times out, setting aside returns false. For the writer, the header says the save goes ahead without the lock, which is probably how TUpdateLock behaves when its wait runs out; I still need to check that. SetAsideAndTell and its callers have to pass the judged bytes along, and the writers of these files should switch to the locked write. Tests should run the fault-step sequence against both writers, and should check that a file changed since it was judged, or that is readable again, stays in place with no ".bad" beside it.